Changing a sensor's baud rate with `baud N --to 9600` does not work properly, even though 9600 is a supported rate. It is the first rate in the list of supported rates. Every supported rate should be accepted and applied, and the sensor should then answer at that rate.

The CLI test for teach, reset, test and baud only moves the sensor to 38400. It then checks `currentBaud()` and that `identify --baud 38400` succeeds, so the first entry of the rate list is never exercised. My guess is that the rate is looked up as a position in that list, and somewhere position zero is read as "not found" or "unset". That would make 9600 misbehave while every later rate works. The same kind of zero-as-first-value case is tested elsewhere too: serial 0 in the audit log, and a golden file that lacks the first key, Power. So I want to find where the baud command turns the requested rate into a code or index.

I'll make "no match" an explicit state that cannot collide with the first entry, instead of testing the value for truthiness or a zero or negative sign. I'll also check any reply parsing that decodes the rate code, since it may have the same flaw. In the test, I'll switch the target to 9600. It should pin down that the sensor's current baud becomes 9600 and that `identify` at 9600 then exits 0. I still need to confirm that the simulated sensor does not already start at 9600; otherwise the check would pass without any change of rate.